Laying out long booking lists is too slow. A year of a million bookings, many with texts of up to 60 characters that wrap, has to be measured at 1200 dpi. Today, finding how much of a text fits on a line means measuring prefix after prefix, and every prefix is measured from scratch. We want line breaking to cost about one pass over the text per line, with exactly the same break positions and widths as the current width measurement, so previews and PDFs stay identical.

Today the canvas interface offers only textWidth, so a wrapper that needs the longest prefix fitting a column probably has to binary-search over prefixes, and each probe calls ReportFonts::width. That function walks every character and sums cached advances from the per-role table, measuring a character the first time it is seen. So each probe is linear, and a line costs about n log n table lookups, plus the per-call overhead of advance(). For texts inside the table, a single running sum could give the answer directly. I want a fittingLength that walks the text once, adds advances, and stops at the first character where qRound(sum) would exceed the width.

The result must match width() exactly, or wrapped lines could differ from what later measurement says fits. width() rounds only once, at the end, so I compare qRound(sum) > width. To avoid rounding at every step, I first test sum >= width + 0.5, since qRound(sum) cannot exceed width below that. Texts containing a character outside the table (at or above kTableSize, or a combining mark in 0x0300–0x036F) are measured whole by QFontMetrics in width(). A running sum would not match that, so in that case I fall back to the same binary search the base canvas uses, built on this->width. I move the table test into an inTable helper so that width and fittingLength share the condition. I also split advance into an inline lookup and a measureAdvance that measures and stores the value. Both loops read the raw data() pointer, which is valid because the table is filled in place and never reallocated.

The canvas base class gets a virtual fittingLength with the binary-search default. Both the printing canvas and the recording canvas override it to call ReportFonts. Tests should pin down the wrap results: breaks at blanks, breaks inside a word only when that word alone is too wide, an empty text, double blanks, umlauts, and a zero-width column that still puts one character per line. Every line with more than one character must be no wider than the column, and lineCount must agree. The benchmark grows to a million bookings with mixed, all-60-character and all-short texts.